When the yes/no question dialog opens modally, it has no owner window. The window system can then let the opening window's own windows cover it, and focus does not reliably return to that window when the dialog closes. The question should belong to the window that asks it, as the one-line message dialog does.

Right now TsiOnoF::Preguntar sets the text and calls exec(). The override records the question, arms any queued test answer, and runs QDialog::exec(). If the dialog was built without a parent, nothing ties it to the window that asked. The window manager then stacks it freely, and the caller's other windows can hide it. The fix is a scoped DuenoMientras guard around QDialog::exec(). It lends the dialog to the given owner, or to the active window when none is passed. It does not reparent the dialog if it already has a parent or if the owner is the dialog itself or one of its own windows. When the guard ends, the dialog is unparented again and focus goes back to the owner if it is still visible.

I am not reparenting permanently because each window is still freed by its own entry. Preguntar gets an optional dueno, defaulting to null, so existing callers keep compiling. exec() still has to be overridable, so both paths go through a private Ejecutar. Tmsj1linF changes the same way. A test should check that queued answers still resolve and that a parentless dialog ends unparented after Preguntar.